Stepping through a folder search one entry per call is slower than it needs to be. Every call that continues a search takes the global lock and looks the handle up in the set of open searches, even when it is the same handle as the previous call. When the read-only attribute is wanted, every entry is stat'ed again, including ".", although the folder itself was already examined when it was read. Large listings should cost less per entry, with unchanged results.

Today `isOpenSearch` locks `openSearchesMutex` and probes `openSearches` on every call. Yet a search is nearly always continued call after call on one handle. I keep a single atomic `recentSearch` that remembers the last handle confirmed open, or just opened by `openSearch`. A matching non-null handle then returns true without the lock. A full cache or a per-search flag would need more care around freeing. The one invariant is that a closed search must never match. So `takeOpenSearch` clears it under the lock, before erasing, with a compare-exchange, so that closing some other search leaves the cached one alone. A new search that reuses a freed address is open anyway. Still worth a look: whether any path frees a search without going through `takeOpenSearch`, and how the lock-free fast path behaves when one thread closes a handle while another continues it.

For read-only, `isAccepted` passes a folder and a name, and `ReadOnlyCheck` stats the joined path. The listing reader already has the folder's own stat, so I store its owner, group and mode in `FolderListing`. A change to any of them bumps the change time, so they stay valid as long as the listing is reused. `isReadOnly` takes the listing and the entry. It recognises "." by address as the first element, so callers must pass the listing's own element, not a copy. `listDirectory` has to index `listing->entries()` for that reason, and I should confirm that `isAccepted` gets a reference into the listing. The ".." entry still gets stat'ed. Tests should pin that "." reports the folder's write bit for owner, group and other, that alternating two handles works, and that a closed handle is rejected right after closing.